The vertical elements table ("직선"/"곡선" rows) gets laid into the road even when its rows contradict themselves. A grade line's typed grade can disagree with its ends, a curve's end elevation can be off, and a row can start away from where the row before ends. Only a bare row number comes back. Such rows should be refused, and the user should be told in Korean what disagrees and by how much.

Today BuildProfileFromElements reads each row strictly and lays a grade line from its end points alone, never reading the grade cells. A curve is laid with the grades from columns 5 and 6. A row is refused only when it is neither kind, when a cell is not a number, when the end station is not above the start, or when AddLineV or AddCurveV fails. Inconsistent but well-formed rows pass silently. The roadcore ElementCheck checks (CheckVElement, CheckVJoint, DescribeVElement, DescribeVJoint) exist to catch exactly this, so I will call them here rather than write new tolerances in this table.

For a grade line whose grade cell is filled, I will build a TVLine with the stated grade. I will check it at the decimals the user typed, so "2.5" is held to its own precision. After each row is laid, I check the laid segment itself and its joint with the previous segment when nV is at least 2. The return value stays the row number, so callers keep working. A new optional QString* detail parameter receives the text. An empty grade cell must still be allowed. Tests should cover a mismatched typed grade, a curve end elevation off by more than the tolerance, and a joint gap of over 1 cm. Callers should probably be updated to show the detail.